In the boiler-room selection windows and the material catalogues, Tab does not follow the window. This covers the boiler hub, the boiler, generator, burner, solar, fireplace, radiant and automation choices, the expansion vessel, the pumps window, and the Calorifere, Pompe, Teava, Fitinguri and "Boilere si SCP" catalogues. Focus jumps, for example into a grid before the navigator above it, or across columns. Someone working from the keyboard should reach the controls top to bottom and left to right, one column at a time where the window is split into columns. Tab should move on past a grid, which uses Tab for its own cells.

These forms build their widgets in code and add them to layouts. Qt's default focus chain follows the order in which the widgets are created, not where they end up on screen. In the catalogue forms the grid is probably created before the navigator that sits over it. In Tmfboiler the two catalogues are side by side. In Tmfdatepompe the record boxes sit beside the grid. In Tmfalegerecazan the values are on the left, the buttons on the right, and the parts list under both. In each of these the creation order and the visual order drift apart, so Tab wanders across the window.

For the fix I plan to set the chain explicitly at the end of each constructor with zp::chainTabOrder. For Tmfalegerecazan the order is Edit1 through Edit7, then the speed buttons row by row, then BitBtn1, then DBNavigator1 and zebdbgrid1. CatalogueForm gets navigator, grid, "Inapoi". Tmfboiler goes down the left catalogue, then down the right one. Tmfdatepompe goes from the grid through the record edits, CheckBox1 and BitBtn1. MaterialCatalogueForm puts ComboBox1, Copy and Paste before the navigator. The shared ChoiceForm, which probably backs most of the mfalegere* windows, gets Edit1, DBGrid1, DBNavigator1, DBGrid2, BitBtn1. I could instead reorder widget creation so that the default chain comes out right. That would tangle layout construction with focus concerns and break again silently on the next edit. A single explicit chain next to the layout code is easier to read and check.

The test has to state "follows the window" without hard-coding each form's sequence, because hard-coded lists go stale. I will use tab-order helpers shared with the other form tests, which may still need writing or extending. One collects the tab stops. One takes each stop's place in window coordinates. One sorts the stops into reading order within given rectangular parts. One reports each step where the real chain departs from that order. The parts matter because a plain top-to-bottom, left-to-right sort over a column layout would interleave the columns. So I describe the columns per form. The hub splits at SpeedButton1's left edge, above DBNavigator1's top. The vessel takes only the area left of DBGrid1, since its catalogue stands on the right. Tmfboiler splits at DBGrid2's left, above BitBtn1. Tmfdatepompe has a band above the grid, the grid's own column, and the area to its right. Other forms get no parts and are read as one column.

There are edge cases to handle. A grid keeps Tab for moving between its cells, so the departure check must treat a grid as the end of a run and carry on with the next stop after it, not flag it. The window must really be active, otherwise focus and geometry can be off. So I call showModeless, activate it, set it as the active window, and wait for qWaitForWindowActive. Some forms read result files when they open, so the test first seeds them through equipmenttest::writeResults with the values "80" and "20".

The test is data-driven over fifteen rows. Instances come from factory lambdas: mfalegerecazan(), mfpompe(), or zp::formInstance of the other choice forms and Tmfexpansiune. Catalogue labels go through mfdatemateriale()->open(label, false). A DialogScript is kept in scope in case a form asks something. I also require at least four tab stops, so an empty or broken window cannot pass trivially.

The test must pin down that the list of departures is empty for every row. When it fails, it prints the departures, so a regression names the exact jump.